The end-to-end test helper that runs the built tool in a scratch directory is much heavier than it needs to be. It forks, redirects output by hand, changes directory, edits the environment and execs the binary itself. That makes it hard to read and tied to low-level process calls. I want it to be a short, plain way to run the tool: in the scratch directory, with that directory as TMPDIR, KTW_home pointing at the project's data directory, and TESRA_EXCEPTION_DICTIONARY cleared. Exit status, stdout and stderr should still come back, and tests should still be able to set or unset extra variables per run.

Today `run_tool` splits `args` into words and forks. The child opens `.stdout` and `.stderr` in the directory and dups them onto descriptors 1 and 2. It then chdirs, exiting with 126 if that fails, and sets `KTW_home` and `TMPDIR`. It unsets `TESRA_EXCEPTION_DICTIONARY`, then applies an `Environment` map where a nullptr value means unset, and finally execs `TESRA_ROVIDEV_BIN`, exiting with 127 if that fails. The parent waits, takes the exit code only when the child exited normally, reads both files and deletes them. All of this needs fcntl.h and unistd.h, and the argv building and map handling add a lot of code for what is just "run this command line here".

A shell already does every one of those steps. So I'll build a single command line and pass it to `std::system`. The line will cd into the directory with `&&`, then set `TMPDIR` and `KTW_home` as shell assignments. It will then call env(1) with `-u TESRA_EXCEPTION_DICTIONARY`, followed by the caller's extra env options, the binary, the args, and redirections to `.stdout` and `.stderr`. I'll drop the `Environment` map and make `env` a plain string of env(1) options, either "-u NAME" or "NAME=value". Both setting and unsetting then read the same way as on the command line, with nothing to translate.

The caller's options come after the built-in `-u`. Because env(1) handles its operands in order, a test can still put `TESRA_EXCEPTION_DICTIONARY` back, which is what the override test needs. That test, and any other caller passing a map, has to switch to the string form, for example "TESRA_EXCEPTION_DICTIONARY=" + exceptions. I should search for every remaining `run_tool` call with a third argument. For the status, `std::system` returns a wait status, so sys/wait.h stays for `WIFEXITED` and `WEXITSTATUS`. When the run did not end normally I'll report -1. I'll add cstdio for `std::remove` and cstdlib for `std::system`. fcntl.h and unistd.h can go.

There are two edge cases. If the cd fails, the shell never starts the tool and returns a non-zero status, so the distinct 126 code is lost. Also, `args` is now read by the shell rather than split on blanks. That should make no difference for the plain words the tests pass today, but it is worth checking. For tests, the existing end-to-end suite is the real check. The override test should still pass with status 0 when the dictionary is named through `env`, and a run with no extra env should still see `TESRA_EXCEPTION_DICTIONARY` unset and write its scratch files inside the directory.